Today every ASPI read through the emulated CD-ROM waits for the machine's shared lock, the same as any request that changes the drives. If another program holds the lock, a program that is only streaming sectors stalls, or goes on without the lock and reports a problem. This happens even though a read nearly never changes anything. Reads should go through without the lock as long as nobody else has stored the machine state since this process last loaded or wrote it. When a read does change the drives, for example a read fault that takes the disc out, that change must still be stored. It must also keep whatever another program stored in the meantime, such as a new spin-up time.

Right now `AspiManager::Execute` calls `before_request` and `after_request` around every SRB. In the machine these map to `BeginStep` and `EndStep`. `BeginStep`, at depth zero, clears `lock_error_`, takes a `files::FileLock` with `kLockWait`, and then loads the state file. A lock failure is reported and the step continues unlocked. `EndStep` stores the state when the hardware differs from `stored_`. So a bulk reader pays for a flock and a load on every sector, and it is blocked by anyone who holds the lock for a while.

The way out is to give the CD-ROM system a second pair of hooks, `before_read` and `after_read`. ASPI uses them when they are set and falls back to the request pair when they are not. The machine installs `BeginReadStep` and `EndReadStep` for them and clears them in `Uninstall` together with the others. In `BeginReadStep` I skip the lock only when three things hold: we are not nested (`depth_ == 0`), the last load did not fail, and `state_file_->Unchanged(paths_.hardware_state)` says the file is still the one we hold. Under those conditions our in-memory hardware is the machine as it is, so the read can run against it. In any other case the read becomes an ordinary `BeginStep`. I record the lockless case in a new `unlocked_step_` flag and still increment `depth_`, so nested requests see that a step is open.

On the way out, `EndReadStep` defers to `EndStep` unless this was the lockless outermost step. If `cdrom_.state()` still equals `stored_`, it just decrements the depth and returns. Otherwise the read changed something, and it must be stored under the lock. To take the lock alone I split `BeginStep` into `TakeLock` and `TakeUpStoredState`. The same failure reporting stays in both halves.

The tricky case is another program storing the state while the read was in flight. Blindly writing our state would erase its change. Reloading and dropping ours would lose the disc removal. So I snapshot `stored_` as the base and our current state, then reload with `TakeUpStoredState`. If the load succeeds, I serialise base and ours into two `IniDocument`s with `detail::StoreHardwareState`. Every key whose value differs from the base is laid over `state_document_`. The merged document becomes the hardware. In effect, the read replays just after the other program's store.

Turning a document into hardware, including resolving disc ids to images and reusing a drive's disc when the id has not changed, currently lives inline in `TakeUpState`. I pull that into `StateOf(const IniDocument&)` so the merge can use it too. `TakeUpState` then only wraps its errors with the "Delete it to start the drives afresh" advice. If the reload fails, I leave our state as it is and let `EndStep` handle storing, as it does for any step. That path probably deserves another look later.

The test should hold the lock file from the test itself and check that a read completes with no reported problems. Then a thread, while holding that lock, rewrites `spinup_ms` for drive D in the state file and releases it, while this process performs a read that hits a `lose_disc_at` fault. Afterwards, both in memory and on disk, D must have an empty disc and `spinup_ms=777`.